Rendering currently works on the live node graph. The render thread reads each effector's colour bar, settings and picture while the user may be editing them, and a render that is no longer wanted cannot be told to stop. Effectors are also tied to the main window object and to a program-wide name counter. That makes it hard to have more than one graph, or a separate graph to render from.

I want an effector, like a mixer, to belong to an explicit graph. It should be possible to take a frozen copy of it for a render pass. The copy keeps the settings and colour bar it was made with, even when the source is edited afterwards, and it can share the finished picture with the source. Effector work should also stop promptly when its pass is cancelled.

Today `QVEffector` is built from a generator and a `QVMain*` owner, which it stores in `Owner`. It gets its name from the global `qv::NextEffectorName()` and probably reaches its graph through some default that `QVNode` sets up. The colour bar is a plain `qv::ColorBar` member that every edit changes in place. `RGBField` is a value member. `Update()` and `Compute()` take nothing, and `QVThreadEffector` has no way to learn that its work is no longer wanted. So a render can only read the same objects the editing side writes to. The mixer is being reworked the same way, so the effector has to follow: it takes a `QVNodeGraph&`, asks that graph for its name, and registers with it. The `QVMain` owner and its forward declaration go away. Callers that passed an owner need a look, and so does anything that read `Owner`.

For a render pass I want a second constructor. It takes the target graph, the source effector, the generator the copy should use, and a frozen-copy descriptor. The generator comes in from outside because the copy must point at the copy of the source's generator in the new graph, not at the live one. That generator may be null. The copy takes the name, settings and stamps from the source. The rendering method is cloned in frozen form.

The picture is the delicate part. When the descriptor says it is shared, the copy and the source should write and read one `QVRGBField`. I therefore hold it in a `shared_ptr` member `field_` and keep `RGBField` as a reference to `*field_`, so existing users of `RGBField` need no changes. The reference is initialised from `field_`, so `field_` must be declared before it. I put it in a private section at the very top of the class and note why.

The colour bar is handled differently, because the copy must keep the bar it was made with. I could deep-copy the bar into every frozen copy, but sharing it through `std::shared_ptr<const qv::ColorBar>` costs only a pointer copy per pass. All edits then go through one `EditBar` helper. It copies the current bar, applies the edit to the copy, swaps the new bar in, and only then marks the effector Changed. This has two effects. A frozen copy still holding the old pointer never sees the edit. And an edit that throws `std::out_of_range` leaves both the bar and the Changed state untouched, which the header comment promises. The old `InsertEntries` marked the effector Changed before inserting, which that comment did not allow. `ClearEntries` and `SetColorBar` just swap in a fresh bar. The helper has to return the index from `InsertEntry` but nothing from the void edits, so it branches on the edit's return type. The read-only accessors now dereference the pointer.

`Update` and `Compute` take a `const qv::Pass&`, matching the mixer, which passes the pass down to its elements. `QVThreadEffector` gains a `std::stop_token` that defaults to an empty one, so existing constructions still compile and never stop. The worker code still needs a look to check that it honours the token between rows.

Tests should pin down several things. Editing the source after making a copy leaves the copy's bar unchanged. A failed `SetEntryInput`, `SetEntryColor` or `DeleteEntry` with a bad index does not mark the effector Changed. With sharing on, the copy and the source see one picture; with it off, they see separate ones. Names come from the owning graph, so two graphs number their effectors on their own. Destroying a copy removes it only from the mixers of its own graph.